Group names that differ only in letter case, such as "a" and "A", currently pass without any note. Rate lines do tell them apart, but a person reading or editing the file can easily confuse the two and send a rate to the wrong group. The checker should flag such a name as a note that points at the earlier group it resembles.

Today NotesShared holds the name index and the header line of each section, among other fields. Its constructor is inline and does no work on the names. PartNotes::Section notes a DuplicateName when a section repeats an exact name, but nothing compares names without regard to case. I want each group to know the first earlier group whose name differs from its own only in case. Because that depends only on the names, I compute it once in the NotesShared constructor and store it in a per-group caseTwinOf vector that defaults to NameIndex::None. The constructor moves out of line for this and fills the vector from CaseTwins over all the names. Section reads the vector, so no part has to repeat the comparison.

The case note goes in only when the section is the first one with its exact name, which puts it on an else branch after the DuplicateName check. An exact repeat of "A" should count as a duplicate name and not as one more case pair. For this, Say gains CaseDuplicate, and the comment on Note's mentioned field lists it too, since mentioned holds a section. The note also passes the twin's name as other. FindingKind, KindName ("case-duplicate"), KindTitle and the teller message need the matching additions. Tests should pin down that exact repeats stay DuplicateName while a case twin points at the earlier spelling, and should check the message text and the group the note is attached to.